A script that batches its layer changes by selecting the display's own background picture with SelectBGPic(Nil) cannot start an asynchronous layer transition such as ShowLayerFX with async set. Today any transition under a background-picture selection fails with ERR_SELECTBG unless it targets that very picture. The script then has to drop its batch to run the effect. Such a script should be able to drive an async transition while its selection stays. Its frames should join the batch and show when EndSelect is called. A transition run at once, or any other picture selected, should still be refused as now.

The output check in CheckOutput lets a transition through at once when the output is the display. When the output is DISPOUT_BGPIC, it passes only if the effect targets a background picture (FXTARGET_BGPIC) and that target is the scene's picture. A layer transition started while a script holds SelectBGPic(Nil) is therefore refused with ERR_SELECTBG, even though the selected picture is the display's own. That selection is how scripts batch layer changes. The layer transition targets a layer, not the picture, so the target comparison can never match.

I will widen only the DISPOUT_BGPIC branch with one more condition. The request must be async, layers must be on, and the scene's picture must be the display's own bgpic. A transition run at once would have to put its frames on the display right away. That breaks the batch, so it stays refused. So does any other selected picture. I am keeping this test apart from the existing target match rather than loosening the match itself, so background-picture transitions behave exactly as before. I also leave the selection alone instead of dropping it for the length of the transition. The frames then draw into the batch, and EndSelect presents the frame reached, which is what the script expects.

Edge cases: after EndSelect the output is the display again, so the next advance should show its frame straight away. With several frames advanced under the batch, only the latest state should appear, and nothing should reach the window before EndSelect. A refused request must not leave an async draw object behind in the scene.

The test first records the frames of the same case run at once, to use as reference. Then, with SelectBGPic(Nil) active, it starts the async transition. It checks that outputType stays DISPOUT_BGPIC and that three advances leave the window unchanged. After EndSelect the window should equal the third reference frame, and one more advance should give the fourth. Two separate players check refusal: a run-at-once request under the own-picture selection, and an async request with another picture (number 2) selected. Each must return ERR_SELECTBG and create no QMTYPE_ASYNCDRAW object.